Walking and then tracking the free list of a blocked binary file costs more than it should. Once the free list has been verified, every free block number sits in a general-purpose hash set, and verification builds a second one of those and then moves it into place. On files with long free lists this means many small allocations and hashing, just to answer "is this block free?". I want free-block tracking that is cheaper in memory and time. It must detect exactly the same damage as today: repeated or out-of-range free blocks, and freeing a block that is already free.

Today the free-block set is a std::unordered_set<int32_t>. NewFile, ReadHeader, Close and Empty clear it. AllocateBlock erases each block it takes from the free list. FreeChain first rejects any chain block that is already free, since that block would close the free list into a circle, and then inserts the whole chain. VerifyFreeList walks from FNextBlock while the block number is at most FLastBlock. It builds a local set, calls Damage() for a block below 1, above UsableBlockCount(), or already inserted, and finally moves the local set into FFreeBlocks before setting FFreeListVerified.

The values are never arbitrary. They are block numbers bounded by the file's block count, and the only questions asked are membership, insert-if-new, erase and clear. A node-based hash set pays an allocation and a hash for every entry on a dense, bounded range of integers. So I want a small dedicated type, TVxbBlockSet, living in the storage values area next to the chain visitor headers. It offers Clear, Insert (returning whether the block was new), Erase and Contains. It is probably backed by something dense, such as bits indexed by block number, that grows as needed. The member in the class header changes type, and the <unordered_set> include goes from both that header and this file.

I could keep the local set in VerifyFreeList and move it at the end, as the code does now. With a reusable dense set that would mean a second buffer per verification, so I clear FFreeBlocks and fill it in place instead. The consequence is that if Damage() fires midway, FFreeBlocks holds a partial walk rather than its old contents. That is probably harmless, because FFreeListVerified is only set after the loop completes, and ReadHeader already clears the set and resets the flag. I should still check that no caller reads FFreeBlocks while the flag is false. In FreeChain, the range insert becomes a plain loop of Insert calls. The containment check before it stays separate, so a damaged chain is rejected before anything is added.

Insert has to report "already present" exactly as insert().second did, or duplicate detection in the walk silently vanishes. Erase of a block that is not present must be a no-op. Contains on a number beyond anything inserted must return false rather than read out of range, which matters because the dense set grows on demand. Block 0 and negative numbers never reach Insert, since the walk calls Damage() on them first. Contains in FreeChain, though, should still tolerate any value a chain might hold.

Tests should cover these cases. A free list that revisits a block is reported as damage during verification, and so is a free block past the usable count. Freeing a chain that includes an already free block is damage too. After allocating from the free list, the taken block no longer counts as free. NewFile, Close and Empty leave the set empty. The set type itself wants unit tests for Insert's return value, Erase of absent blocks, and Contains on very large indices.